On Windows, the test helper that makes a symbolic link produces a shortcut file instead of a real link, so tests built on symlinks check the wrong thing. Making real links there also needs a privilege or developer mode, and Wine claims success without making one. The helper should make real links on every system, and tests should be able to learn whether links can be made so they can skip when not.

Today createSymlink calls QFile::link and checks its result. On Unix that gives a real symbolic link. On Windows it gives a shortcut file, which is not a link at all, so any test that makes a "symlink" this way quietly exercises plain files. I'll switch to std::filesystem, which makes a real link on every system. I convert paths through toStdU16String so non-ASCII names survive. Windows needs to know whether the target is a directory, so I branch on QFileInfo(target).isDir() and call create_directory_symlink or create_symlink. Then I report the error_code's message through QVERIFY2 instead of a bare QVERIFY.

Real links can still fail on Windows without the privilege or developer mode, and Wine reports a link made when none exists. So I'm adding a static makesSymlinks() probe to the header. It makes a target file and a link to it in a scratch TestDir. It only trusts the link if there is no error, QFileInfo sees isSymLink, and reading through the link returns the target's contents. I cache the answer in a function-local static so the probe runs once. The header comment will say tests call it first and skip when it's false. The existing symlink tests probably need that skip added, which still needs a look.